The game struct mixes real game state with per-tick scratch values: the colour tally, floating messages and the right-button preview. Because the tick's input snapshot copies the whole game, unrelated fields make skip checks rarer. Keep game state separate from tick and preview state, and keep the direct-tick test helper working.

Right now runTick takes only the game, the options and the targets. It zeroes game.tally, counts codes into it, advances game.messages and hands the whole game to drawStatusPanel, which reads previewValue, previewX and previewY from it. GameCore's rightPress and release also write the preview onto the game. TickInputs copies all of Game, so every field counts toward the skip comparison, including ones the tick never reads.

I am moving the tally and messages into a tick state and the preview into a value of its own. runTick then takes both alongside the game. TickInputs keeps only the board, the score and the colour count of the game, plus the state and the preview. The test helper TickTargets calls runTick directly, so it needs a state and a preview member to pass in, both default-constructed. Its comment also has to list them. Tests should pin down that a direct tick still fills the tally and draws the panel as before, and that a default preview draws a zero value.